The PNG sequence export always reports success, even when no image is actually written. That happens when every frame is missing, the target folder is gone, or the frame list is empty. Callers then tell the user the export worked when nothing landed on disk. A failed export should report failure, and a cancelled one that has already written frames should still count as a success.

At the moment exportPngSequence ignores the result of wxImage::SaveFile. When a frame fails to load, it only prints a skip warning. When the callback asks to cancel, it breaks out of the loop. After all that it returns true no matter what. So an unwritable folder, a list of only missing frames, or an empty list all look like success. The export worker now stores whether the export succeeded and why it failed, so this function's return value has to mean something.

I'll check the SaveFile result. If a write fails, I print an "ERROR! Could not write:" line with the file name and return false straight away. There's no point trying further frames into a folder that won't accept them. I'll count the successful writes and return written > 0 at the end, which makes an empty list or only-skipped frames a failure. A cancel from reportFrameProgress returns true, because the user chose to stop. Tests should pin down three things: cancel still returns true and keeps the files already written; all-missing, a nonexistent folder and an empty list each return false; and the exact stdout text of the warning and error messages.